Writing a whole buffer to a descriptor, retrying after short writes, is done in three separate places, and they no longer agree. WriteFile and the settings-file writer retry on EINTR and report a write that makes no progress as ENOSPC. The message-box writer quits at the first interruption. Fixes made to one copy don't reach the others. I want one shared behaviour everywhere: retry on EINTR, report ENOSPC when nothing is written, and report how much actually got written. Separately, the check that a handle value names a live slot is written out twice and should be written once.

Today WriteFile looks up the file slot and then runs its own loop over write(). It retries on EINTR. On any other failure, or on a zero return, it sets LastError to errno or ENOSPC, stores the partial count in *written, and returns FALSE. The settings-file code has a static WriteAll with almost the same loop, but it reports only true or false. The message-box code has another WriteAll that stops on any result of zero or less, EINTR included. So an interrupted write silently truncates a box's text while the same interruption elsewhere is retried. The cause is plain duplication: three hand-written loops that have drifted apart.

I'll put one helper in the handle module and declare it in the shared header. It takes a descriptor, a buffer, a count and an optional pointer for the number of bytes that reached the file. It returns false with errno set on failure, and it turns a zero-byte write into ENOSPC so callers always find a meaningful errno. WriteFile then only maps errno into LastError and narrows the count to DWORD, which cannot overflow because it never exceeds size. The two static WriteAll wrappers become one-line calls passing NULL for the count. The message-box one keeps ignoring the result, since there is nobody to tell; I'll note that in a comment. Those files then need the shared header instead of windows.h directly, which probably still pulls in the Windows declarations, though I should check.

For handles, LookupHandle and CloseHandle both repeat the test that a value is a multiple of 4, at least 4, and at most 4 times HANDLE_SLOTS. CloseHandle also rejects free slots. I'll factor this into a static function that returns the slot, or NULL when the value is out of range or the slot is free. LookupHandle then adds the kind comparison. One small shift: LookupHandle can no longer match a free slot even if asked for HANDLE_FREE. Callers probably never do that, but it's worth a grep.

Edge cases in the loop: EINTR must skip the success test so it doesn't end the loop. A negative return other than EINTR must keep the errno that write() set. The done counter must only grow on positive returns. For WriteFile, a failed write has to store the partial count in *written, as it does today, and size zero has to succeed without calling write at all.

Tests should cover several points. A pipe or a mocked write that returns short counts must still deliver every byte. An injected EINTR must be retried, now in the message-box path too. A zero return must come back as ENOSPC through WriteFile's LastError, with the right partial count in *written. CloseHandle should return FALSE with EBADF for zero, an unaligned value, a value past the last slot, and an already-closed handle. A valid close should still succeed.